The PNG reader tests have drifted. The fixture's helper frees the previous samples but keeps the stale pointer. If a read fails without writing the out-parameter, the next read or teardown frees it a second time, and any "samples is null" check passes or fails for the wrong reason. The checksum case has its own test and hand-rolled stdio patching. The memory-limit death test copies the read call instead of using the fixture. The suite should be tighter: every damaged-file case in one place, one read path, and no stale-pointer hazard.

Today PngIoTest::Read16 runs delete[] on samples and then calls ReadGreyPng16 with &samples. Nothing sets samples back to null in between. So the pointer stays dangling until the reader writes to it. If a refusal path in ReadGreyPng16 returns early without assigning nullptr, the fixture holds freed memory. The next Read16 or TearDown then deletes it again, and a following EXPECT_EQ(samples, nullptr) checks the old address instead of what the reader handed back. The fix is to null samples right after the delete, before the call. Then each Read16 starts clean and the null checks measure only the reader's contract.

With that in place, the memory-limit death test no longer needs its own width, height and samples locals and its direct ReadGreyPng16 call. Inside the child it can call Read16(path) and test the fixture's samples. Read16's default maxSide of 1 << 20 matches the value the copy passed, so the behaviour is the same. The fixture's samples is still nullptr at that point because nothing read before it. The comment should also say the limit is set in a child process, so nobody worries that setrlimit leaks into the rest of the run.

HeaderWithBadChecksumIsDamage is really one more damaged-file case. It belongs in Grey16ReaderRefusesOtherLayoutsAndDamagedFiles next to the truncated file and the header that promises 1025×1025 and delivers nothing. The test writes a 32769×32769 16-bit grey header and corrupts byte 32. It expects kUnreadable with a maxSide of 16385, so the failure has to be the bad checksum and not the size check. I'll rewrite the patching to use the existing ReadWholeFile helper: change bytes[32] to 0x55 and write the file back through std::ofstream in binary mode. That drops the fopen/fseek/fputc code and the <cstdio> include. It reuses the path already in that test instead of a separate crc.png.

I'm also dropping Grey16RoundTripKeepsEverySample and Grey8RoundTripThroughTheImageReader from this file. The first is the only user of std::mt19937, so <random> goes with it. Before I delete them I want to confirm that write-then-read coverage still exists somewhere for both the 16-bit writer/reader pair and the 8-bit path through ReadImagePng. The kept-input fuzz regressions now go through LoadHeightField and LoadTexture rather than the raw readers, so those loaders are probably where round trips belong. That still needs a look. Grey16SamplesArriveInHostOrderRowZeroFirst stays and still covers host byte order and row order for the 16-bit reader.

The fixture's TempDir dir moves down beside the other data members, after the methods. This is only for layout, since the members have no destruction-order dependency: samples is a raw pointer freed in TearDown. <fstream> stays because the checksum case now needs std::ofstream.

What the tests should pin down: after every refused read, samples is null as the reader set it, never a leftover. A header with a wrong checksum is kUnreadable even when it is larger than maxSide. In the child with the address-space limit, the read reports kUnreadable with null samples instead of ending the process. Running the suite under the sanitizers with the null reset in place would also catch any double free that the old helper could hide.